The question-set file code is being reworked to read from the file on disk rather than from a copy held in memory. The tests have no way to build sets whose records show which version of a file each one came from. They need that to catch a record assembled from two versions of a set, or left as zeros, during saves and concurrent writes.

The test support file can already build records and write whole sets through writeSet, but every record is distinguishable only by its number. Once the set file reads pieces from the file on disk and a save streams the old file across in chunks, I need tests that notice a torn record: half old content, half new, or blanked. So I am adding taggedRecord(n, tag). It fills the question with "Pitanje n " followed by 60 copies of a tag character. It fills each of the four answers with 70 copies plus the answer index, and sets Correct to n % 4.

The companion, tagOf, reads the tag from the first character of the first answer. It then requires the whole record to equal taggedRecord(n, tag). A mix, a zeroed record, or a record of another number all yield a null QChar. I rebuild and compare rather than scanning fields, because that catches any field that differs. An empty answer has to be handled so that at(0) is never called on it. The header needs declarations for both. Tests should write a set tagged 'A', overwrite it with 'B', and assert that every record read back is purely one tag.